The benchmark source, like many test files in the project, starts with file-scope `using namespace brevaro;` and `using namespace std::chrono;`. This pulls every chrono name into the whole file. Short names such as `seconds`, `hours` and `May` can then collide with or shadow our own names, and it is hard to see which `Timestamp` or `seconds` is meant. The benchmark should use the same namespace convention the rest of the code is moving to. Its code should sit inside the project namespace, and chrono names should be spelled out. Behaviour and benchmark output must not change.

Right now the benchmark file opens an anonymous namespace and, inside it, says `using namespace brevaro;` and `using namespace std::chrono;`. That gives bare access to `Timestamp`, `Measurement`, `Workout` and `HealthKitMeasurement`. It also gives bare access to `sys_days`, `seconds`, `hours`, `May` and the literals `2024y`, `30s`, `60s` and `1h`. The data builders, `measurementsJson`, `workoutsJson` and `uploadMeasurements`, depend on all of these. So do the `origin` constant built from May 1, 2024, and the benchmark functions further down. The problem is that the whole of `std::chrono` is dumped into the lookup scope. A name like `seconds` or `day` in our own code can then resolve ambiguously or silently pick the wrong one. It also breaks with the convention being adopted across the project. The filter code and the demo code now qualify chrono explicitly, and the tests now wrap themselves in `brevaro::test` instead of using-directives.

For project types, the cleanest fix is to open `namespace brevaro` around the anonymous namespace. Closing it after the last benchmark means all the project types resolve exactly as before. `BENCHMARK_MAIN()` has to stay outside, at global scope, because it defines `main`. The `BENCHMARK(...)` registrations sit inside the anonymous namespace, which is fine. Static registration works regardless of which namespace encloses it.

For chrono, I'll qualify the type names at each use: `std::chrono::sys_days`, `std::chrono::seconds(60 * i)`, `std::chrono::hours(24 * w)` and `std::chrono::seconds(i)`. The `2024y` literal becomes `std::chrono::year{2024}`, so the `origin` initializer no longer needs any literal namespace. The tests pull literals from a shared support header, but that header belongs to the test tree, and I'd rather not make the benchmark depend on it. Keeping a file-scope `using namespace std::chrono_literals` would bring back part of what I'm removing. Instead I'll put a function-local `using namespace std::chrono_literals;` in each of the three builders that use `30s`, `1h` or `60s`. That keeps the literal suffixes readable and limits their scope to where they are used.

There are edge cases to watch. `std::chrono::seconds(i)` with a `std::size_t` argument should behave exactly as the unqualified `seconds(i)` did, since only the spelling changes. Any other bare chrono name further down, such as `milliseconds` in timing code or a `duration_cast`, would now fail to compile. I need to scan the remaining benchmark bodies for those. Argument-dependent lookup on the chrono types could hide a missed qualification in a call like `floor`, so I'll check those too.

There is no behavioural test for this. The proof is that the benchmark still compiles and that its generated data is identical. The seeds stay 7, 11 and 13, the origin stays 2024-05-01, and the spacings stay 60 s, 24 h and 1 s. The registered benchmarks, with their iteration counts and millisecond units, should be unchanged.